The unit-test sources have drifted away from the project's formatting style. Short helpers sit on one line, class and struct braces go on their own line, some calls run past the column limit and others are wrapped earlier than they need to be. Running the formatter over these files today produces a large, noisy rewrite, so every real edit carries unrelated churn and reviews get harder. The test files should match the configured style exactly, so the formatter leaves them untouched, while every test keeps doing what it does now.

The test file for the system wrappers mixes several layouts. `CaptureLine`, `Widen` and `InvalidHandle` are written as one-line functions. `WrapperTest`, `WindowTest`, `ModulePathTest`, `RegistryTest` and the `ReleaseCase` struct open their brace on the next line, and so do the anonymous case-table structs inside `IsFileExistingTellsAbsenceFromErrors`, `FileVersionFailures` and the registry tests. Some calls are too long, like the `CreateFileW` call in `FileVersionFailures` and the `XRegQueryValue` expectation in `QueryValueFailures`. Others are broken early even though they would fit on one line, like the `CreateDirectoryW` assertion and the `RegSetValueExW` assertion in `Set`. The string-table, dialog and runner tests have the same kinds of drift. The string-table test also lists its includes out of alphabetical order.

The cause is simple: these files do not match what the formatter produces with the project's style. I don't want to fix them line by line, because I would miss cases and the result would still differ from what the tool produces. The formatter's own output should be the reference. So I run it across the test sources and accept what it gives. That means short free-function bodies on separate lines, attached braces for classes and structs, empty class bodies collapsed to `{}`, and long calls rewrapped to the column limit. Where the tool breaks after `=` for a long initializer, I leave that in place rather than hand-tuning it back, so a later run stays a no-op.

The changes must be whitespace and ordering only. The one place where ordering can change meaning is includes. In the dialog test, `<windows.h>` has to come before `<commctrl.h>`. I put a blank line between them so they fall into separate include blocks and the sorter can never swap them. In the string-table test, sorting puts `StringLoader.h` and `SysWrappers.h` after `ResourceModule.h`. That only works if those headers are self-contained. This is probably true, but it still needs a look if the build complains.

Other cases need a quick eye too. The inline anonymous struct in `LastErrorIsNeverZero` gets spread over three lines. That is fine, and the aggregate initializers below it don't change. Lambdas passed as arguments, like the one in `RunDebugSession` in the runner, get rewrapped; their captures and bodies must stay identical. In the dialog expectations table, rows such as `IDC_SMS_TEXT` and `IDC_CALLS_LIST` get split. I should check that no field moves into a different position within its initializer, since that would silently change an expected style bit or a coordinate.

Beyond these test files, anything else the formatter flags in the same pass belongs in this cleanup too, so the whole test tree reaches a stable state at once. Any style configuration must stay exactly as it is. The goal is to conform to it, not to renegotiate it.

Nothing functional is being added, so no new test is needed. What has to hold is that the tests build and every existing test passes exactly as before, with the same names and parameters. A dry run of the formatter over the test sources should then report no changes. That is the real check that the files now match the style and will stay that way.